The popup's item detail page is only half there: choosing an item asks the main application for its record and the back button returns to the list, but the record's fields are not properly shown or usable. The page should list each field with secrets masked, offer copying by click and keyboard, let the user move a highlight through rows with the arrow keys and act on it with Return, show live one-time codes, and open links. Locking must leave no item values behind in widgets. Separately, hiding a focused helper window when asked must not be reported as the popup losing activation.

Today the window class has the detail-page entry points, handleListViewCardDetailClicked and handleBackButtonClicked, but nothing that turns the main application's answer into a page. I need to build the content from the parsed record. The number and kinds of fields vary per item, so a fixed form cannot work; the page is built at runtime inside the page's scroll area. I make the builders public: createCardDetailWidget takes a QJsonDocument (null for an empty record), and createFieldRow and createNoteWidget each build in a given parent. Tests can then feed a record directly and check what comes out, and detailRows and highlightedDetailRow let them read the rows and the highlight without depending on internals. This needs forward declarations of QJsonDocument, QJsonObject and QUrl in the header.

Keyboard use matters because the popup is driven mostly from the keyboard. So there are highlightNextField, highlightPreviousField and activateHighlightedField for Down, Up and Return, plus restyleFieldRows to restyle the rows for the highlight and revealHighlightedRow to keep the highlighted row visible in the scroll area. Copying and the item shortcuts become slots (handleCopyShortcut, handleShortcutActivated) set up once by createDetailShortcuts, and links in rows go through onAnchorClicked.

One-time codes change over time. Rather than giving each code cell its own timer, I plan to use one refresh timer driving updateTOTPField, which updates every code cell and its progress ring. That timer has to stop when the inner page changes away from the detail page (handleInnerPageChanged, stopTotpTimer), and resetCardDetailState forgets the rows, the highlight and the code cells and deletes the timer. On lock, releaseCardDetail also throws away the whole page content, so no password or code stays in a widget.

The edge cases to handle are deleted fields and fields with no value, an absent or empty note, an empty record, and values that contain markup characters. A password such as one with angle brackets and an ampersand must appear literally, not as rich text. There is also a separate activation problem. When the main application asks the helper to hide a window that has the focus, some window systems take activation away from the helper. The popup then sees a deactivation it would report, even though nothing happened on the user's side. expectDeactivationFromHide sets a flag that suppresses that report. The flag is cleared when a helper window becomes active again, instead of after a time window, so behaviour does not depend on timing.

Tests should check what a record with every field kind builds: masking, skipping deleted fields, the highlight moving with the keys and with scrolling, the shortcuts, and codes that match a reference implementation on a period boundary. They should also check that the code refreshes on its single timer, that links open, and that nothing of the item remains after a lock. An end-to-end run should confirm that the copied code matches the secret.